When a terminal answers late, for example when it is served by a busy machine, the link can go out of step. A reply to a request that already timed out can arrive during the next exchange and be taken as that exchange's answer. From then on every transaction reads the previous request's data. Stray bytes left on the line before a request can cause the same mix-up. The handshake also gives up on a terminal whose second answer is slow. Replies should only be accepted for the request that is actually waiting, and a slow terminal should still be detected.

Today `SendRequest` writes the 0xFF wake byte, builds the frame, clears `ReplyFlag` and writes the frame. It does nothing about bytes already waiting on the port. `ReceiveByte` decodes the first complete frame that ends with the expected end byte straight into `ReplyBuffer` and sets `LinkError` and `ReplyFlag`. Pairing therefore depends only on the end toggle and the header type, and a late frame with the right toggle passes as the current reply. After a time-out in `WaitReply`, the reply to the failed request can still be in flight. The next request then picks it up and the link stays one reply behind.

I want three guards. The first is to drop whatever arrived before a request goes out. The second is to let the line go quiet after a failed exchange. The third is to check that byte 0 of a decoded reply echoes the request's first byte. Simply extending the timeout would not cure the offset once it has happened. Draining alone is not enough either, because a late reply can land after the drain, and the echo check catches that case. I will not apply the echo check to the poll request 0xC0, because its reply starts with 0x85 or a status rather than an echo. I also skip it for an empty request.

For settling, a new `SettleLine` runs before the wake byte. When the line is marked unsettled, it reads bytes until `kQuietReads` empty reads come in a row, capped at `kMaxSettleBytes` so a chattering line cannot hold the request forever. It then calls `ReceiveByte` with reset set, which probably restarts the receiver, so leftovers are dropped on every request. `WaitReply` marks the line unsettled after a failure. It also marks it after the first exchange that follows a failure, since several failed requests may have late replies queued behind the one just accepted. A stale reply found by the echo check marks the line unsettled too.

In `ReceiveByte` I decode into a local payload first, so a stale frame never overwrites `ReplyBuffer`. Such a frame is counted in `staleReplies_`, and the method returns without setting `ReplyFlag`, so the wait continues for the real answer. A zero-length reply while an echo is expected counts as stale. Decode errors still go through as before, because the echo check applies only to a frame that decoded cleanly. This means a bad-CRC or wrong-header reply still reports its error code.

For the handshake, `DrainKeepLast` takes over the 50 ms sleep. It can optionally take a start time. If it has one and nothing at all has arrived, it keeps polling `ByteAvailable` until `ReplyTimeout` after that start. The loop is also bounded by a count of `ReplyTimeout / 5` reads, so it ends on any clock, including a fake one that never advances. The first answer gets no extension, so probing a port with no terminal still costs only the handshake wait. The second answer gets the extension, measured from just before the empty frame is written, because by then a terminal has already shown itself.

Existing tests that deliver a bad reply before the transaction will now have those bytes drained. They need to deliver from a responder after the request instead. The simulated terminal needs a way to hold replies back for a while after a chosen frame, then release them or lose them. With that, tests should pin down several behaviours: a reply that arrives after a time-out is never returned for the next request, and `StaleReplies` counts it; poll replies are accepted without an echo; the line recovers over a stall that holds several replies; and detection succeeds when the second handshake answer comes after 50 ms but within `ReplyTimeout`.